Readers of a media file can currently lock it together, with shared locks, while a writer needs the lock alone. A reader can therefore take the lock at a moment when it should not look at the container, and see it halfway through a change. Make the media file lock admit only one holder at a time, whether that holder reads or writes.

Today TMediaFileLock::TryLock takes a mode, kExclusive or kShared, and calls flock with LOCK_EX or LOCK_SH on "<media>.lock". Two shared holders both get the lock. That model assumes a reader never overlaps a change in progress, but a reader must not see a container halfway through a change. So I drop the read/write distinction rather than trying to patch the shared path. The TMode enum and the mode parameter go away, TryLock always asks for LOCK_EX | LOCK_NB, and the header comment now says one holder at a time. LockFileOf has no other use I intend to keep, so I inline the ".lock" suffix in TryLock; I still need to check that nothing else calls it.

The fallbacks stay as they are. If the lock file cannot be created or opened, TryLock returns true, and EINTR is retried. Callers that pass kShared, such as the shared media run test, lose the argument. The lock test should pin down several things: a second holder is refused, the first holder can call TryLock again and keep the lock, and after Unlock the other holder gets it. It should also show that on read-only media both holders succeed.